Focus frames stay on screen after the user switches to the mouse. Most controls take focus only from the keyboard (Tab focus), so a click on one leaves the focus where it was, and the frame stays on the last tabbed-to control even though the user is now pointing and clicking. A page opened after mouse use also shows a frame on its first control. The frame should appear only while the user works with the keyboard. A mouse press anywhere should hide it without moving the focus, and Tab should bring it back. Pages opened after a click should focus their first control without a frame.

Today the Navigator installs an application-wide event filter and Enter activation, and it watches focusChanged so that a deleted or hidden focus widget does not leave key presses with nowhere to go. Nothing tracks which input the user is using. Our controls mostly use Qt::TabFocus, so a click does not change the focus widget, and whatever shows the focus frame keeps showing it on the control that got it from Tab. So the frame no longer matches what the user is doing.

I want one application-wide switch, installed from the Navigator constructor next to installEnterActivation. A pointer press hides frames and a keyboard focus move shows them again. This is better than having each control work out from its focus reason whether to draw a frame, because the click that should hide the frame lands on a control that does not take focus from a click, or on the bare page, so no focus event fires at all. Controls and tests then need one query, showsKeyboardFocus(widget), in a keyboard_focus header. It should be true only when the widget has focus and frames are currently visible. The focus itself must never move on a press. Probably the custom controls' paint code needs to consult the same state and repaint when it flips; that still needs a look.

The test should pin down four things. Tab onto First shows its frame. A click on Second, which only takes Tab focus, keeps focus on First but removes the frame. Tab to Second shows the frame again, and a click on the page itself removes it. Last, a page pushed after mouse use with Navigator::setFirstFocus gets Arrival focused without a frame. That covers the case where focus moves by program while frames are hidden.